When a batch run in the window gets a termination signal while its macro is still running, it should exit with the "stopped" status 2. It often exits with the normal status instead, so scripts cannot tell a stopped run from a finished one.

Today RunGui sets `signalled` in the termination handler and decides only after `QApplication::exec()` returns. It returns `kStoppedStatus` only if `signalled && batch && !batchEnded`. The handler calls `frame.EndSession()`, and ending the session stops the macro. The batch-macro callback then sets `batchEnded` to true. By the time the return is reached, `batchEnded` is probably already true, so a run that was cut short looks finished. I could make the macro callback ignore ends that come after a signal. It is simpler to decide at the moment the signal arrives. I will replace `signalled` with `stopped`, set it to `batch && !batchEnded` before calling EndSession, and return `kStoppedStatus` only when it is set.

One edge case matters here. A signal that comes after the macro has already ended on its own keeps the status `exec` returns. A forced end, from the deadline or a second signal, still uses the status set through `SetForcedExitStatus`, which is `kStoppedStatus` for a batch run. EndSession may wait for a save's last steps, and the deadline extension elsewhere covers that. A test should check two things. A batch run signalled mid-macro must exit 2. A batch run signalled after its macro finished must exit with the normal status.